Most palette icons today are flat colour tiles with initials. Only a few components, those that compute from their inputs alone and have an "Input" property, show what they do. I want more icons to show real pictures, and operations to appear as ramps. I also want the tiles a little larger, and each tile should name its component in its hint.

The header comment promises only that components computing from their inputs alone are drawn, at their default inputs, and that all the others fall back to initials. In the implementation, DrawComputed stops at IsConstantFoldable and feeds U only into a numerical property named "Input". So an operation with two numerical operands renders flat, and so does anything needing a tree, like lighting. I plan to evaluate the component inside a TXRTree with a thread record, the way the preview does. The first try feeds only "Input". If that comes out flat, the second try feeds U and V in turn into every non-integer numerical input. Media types past kLastInnerTypeId stay on initials because they read files.

In the header I update the comment to describe this, including that tiles carry the component name as their hint. I also raise kPaletteIconSize from 24 to 28 so the pictures read better. Because the strips are built from this size, anything that lays out the palette probably needs a look. A test should check three things: a binary operation no longer falls back to initials, a media type still does, and an icon's dimensions follow the default size.